Calling `setUserData` can still block the host's thread. Today the call waits until its own block has been handed to the serial queue, so it also waits for every call queued ahead of it. A flood of earlier calls, or host code holding a queue those calls need, can stall the caller for as long as that lasts. `setUserData` should return without waiting on anything ahead of it, and the short pause after user data should still happen. Separately, host threads that keep calling the facade while the process ends get refused but keep running, which starves the thread that is ending the process.

Right now `queueOperationWithBlockThenWait` adds an operation that hands the block to the serial queue. If the operation queue is suspended, it returns at once. Otherwise it calls `waitUntilOperationIsFinished` on the ticket and then sets `pauseUntil` with `kQZMUserDataPause`. The existing comment argues the wait never depends on a queue host code holds. But the ticket only finishes once every operation ahead of it has run, so the caller's wait is as long as the backlog. That is the dependency I want gone: neither a flood of calls nor a host holding a queue should hold the caller.

My plan is to stop waiting on the ticket altogether. I'll rename the function to `queueOperationWithBlockThenPause`, since it no longer waits, and update `setUserData` to call it. The pause moves inside the operation itself: right after `dispatchAsyncOnSerialQueue(block)`, it pauses the queue. That way the pause starts when the block is actually handed over, however long the calls ahead take.

Two details matter here. First, I decide whether to pause at submission time, from `isSuspended()`. Before start, or while a pause is already in effect, the call only queues, which matches today's early return. Second, the operation holds the queue through a `weak_ptr`, so a queued operation doesn't keep it alive, and it skips the pause if the queue is gone. I'm using `addOperationRunningHere`; its exact contract with the calling thread still needs a check, so the caller never blocks on earlier operations.

The second problem is the process ending. `QZMEventAccount::accept` and `admitCall` refuse calls once the process is ending. Host threads that call on in a tight loop then spin without yielding. I'll wrap both answers in facade helpers that call `sched_yield` on refusal, and declare them in the facade's shared header with a comment explaining why. Every facade entry point that currently calls `admitCall` or `accept` directly has to switch to the helpers. Some of those entry points are probably in other files, and I'll need to go through them all.

Tests should pin down a few things. `setUserData` should return promptly on a real clock while the host holds one of the SDK's queues, or while many calls are queued ahead of it. The user data should still be applied, and later calls should still be held back by the pause. There should be no pause when the call is made before start or during an existing pause. Destroying the operation queue before the operation runs should not crash.